When a document's file name contains an ampersand, such as "C&D.CDL", the menus show it wrongly. The recent-files entries and the open-window entries in the Window menu treat the "&" as a keyboard-accelerator marker, so the name appears as "CD.CDL" with an underlined letter. Users can't tell which file they are picking, and the accelerator can clash with the numbered shortcut. Menu entries should show the file name exactly as it is, with "&" visible, and keep the numbered shortcut. The window caption, the status tip and the stored recent-file paths should also keep the real name.

The existing test only uses plain names such as "C.CDL", so it can't catch the problem. It closes A, B and C and reopens A. It then checks that the recent list holds C, B, A and that the first recent action reads "&1 C.CDL" with the full path as its status tip. The menu text is probably built by putting "&1 " in front of the file name with no escaping. Qt reads a single "&" in action text as a mnemonic marker, so a name like "C&D.CDL" loses its ampersand and gains a stray accelerator. The Window menu, which lists open documents with the same numbered form, probably has the same flaw.

The fix is to double every "&" in the file-name part of the menu text, while keeping the leading "&1" as a real mnemonic. The escaping belongs only at the point where menu text is made. The stored recent entries in AppSettings().RecentFiles must stay real paths, because opening from the list depends on them. The status tip and the window caption are not mnemonic-parsed, so they should keep the raw name. Stripping ampersands instead would lose information, and escaping before storing would corrupt the settings. A name with several ampersands needs each one doubled. Both the recent-files code and the Window menu builder need the change, and they should probably share one escaping rule.

In the test I rename the third document to "C&D.CDL" everywhere. I expect the recent list and the status tip to hold the raw path, and the first recent action's text to be "&1 C&&D.CDL". The caption after reopening should still be "C&D.CDL". Then I emit aboutToShow on the "miFenster" menu, which probably fills it, and check that its last action reads "&1 C&&D.CDL".